Two firmware-upgrade outcomes lose their test coverage when the server download tests drop their firmware-outcome table. Those outcomes are that a cancelled download leaves no stored image behind, and that an image of the version already running starts flashing at once. They should be pinned down in the upgrade tests, closer to the upgrade logic, so they stay covered.

The server-level download tests are being trimmed. The table that drove a whole device through Download with a firmware file is going away. It checked that a cancel reported the status back to 1.0.0 with UpgradeStatus 0, and that a same-version image replied Status 0. Whatever that table covered that the upgrade tests do not must be covered in the upgrade tests, using the Device helper that already offers download(version), upgrade.cancel, upgrade.flashing and the state and result helpers.

I combine the two cases into one test on a Device(1000). I download 1.1.0 and take SavedFirmware from its result. I cancel with a transaction id of 1 and expect {"Status":0}. I assert the saved file no longer exists. Then I download 1.0.0 and check that the reply starts with {"Status":0,. Finally I check that flashing() is true. This also shows that a cancel leaves the upgrade free to start another flash straight away.